On the board, the selection frame is a one-pixel blue outline drawn two pixels inside the square. On black squares it is hard to see. It also sits where a check's red frame is drawn (pixels 0 to 2 from the edge), so the two collide when a king in check is selected. The move hints have a similar problem: they are tiny 6-pixel navy squares that get lost on black squares and dark pieces. Both marks should read clearly on either square colour, and the selection should stay visually separate from the check frame.

Today `DrawSelectionFrame` opens a painter on `surface_` with a cosmetic blue pen and draws a four-corner polygon. Its corners are at left+2 and top+2 and at right−3 and bottom−3, so it is a single pixel line two pixels in from the square's edge. On a black square, pure blue on black is faint. That inset also falls inside the band a check's red frame uses, which is pixels 0 to 2, so one mark paints over the other. `DrawMoveHints` fills a 6-pixel navy square centred in each marked cell. A white rim one pixel wide surrounds it, and that is too thin to carry the mark on dark ground.

For the frame, I move it clear of the check band and give it contrast of its own. First I draw a light band from pixel 3 to pixel 6 in from the edge. Then I draw a two-pixel blue band over pixels 4 and 5, leaving light lines at 3 and 6. I fill rectangles rather than stroking a thicker pen, because pen width and antialiasing blur where the pixels land. With integer fills I know exactly which pixels change. A small lambda takes an inset, a width and a colour and fills the four sides of `cell.adjusted(inset, …)`. `QRect::right()` and `bottom()` are inclusive, so the far sides start at right − width + 1. The corners overlap, which is harmless. I keep the blue exactly 0,0,255. Probably other code or the existing "only pure blue" test depends on that value.

For hints, a round disc reads better than a tiny square. I use a navy disc 12 pixels across inside a white ring 2 pixels wide, drawn as two ellipses with no pen. I turn antialiasing on so the disc looks round. As a result the ring's outer edge is only near-white, not pure white. The centre is kCell·column + kCell/2.0, using the same bit-to-square mapping as before: column from bit / 8, row from bit % 8.

The tests need rewriting against the new geometry. On black square (2, 3), pixels 4 and 5 from the edge should be blue, pixels 3 and 6 white, and pixel 2, pixel 7 and the centre still black. For a hint on a black square, the centre and a point a few pixels off it should be navy. The ring should be light, checked by gray level rather than exact white because of the smoothing. Just past the ring should still be black, and an unmarked square should stay untouched.